On a light terminal background, the chart markers are hard to see. These are the dot on the selected job's latest value and the crosshair crosses. They are always drawn in bold white, which nearly vanishes against a light background. The markers should stay clearly visible against the slot colours and the background in both dark and light themes.

Right now `markerStyle()` always returns bold foreground `#ffffff`. Its comment claims the markers stand out on either background, but that only holds on dark terminals. `renderChart` uses this style for two things: the "●" on the selected series' last point and the "✕" at each series' nearest point to the crosshair. White is fine on dark, but on a light background it is close to invisible. The model already carries `m.dark`, so the renderer knows which theme is active.

I'll have `markerStyle` take the dark flag and pass `m.dark` at both call sites. Hardcoding a second hex in this file would be the quick fix. I'd rather put the colour choice next to the palette as `markerColor(bool dark)`, white for dark and `#171717` for light, so it sits with the slot colours it has to contrast against. Other views could then reuse it. A test should check that the marker rune gets the near-black foreground when dark is false and white when dark is true, for both the selection dot and the crosshair.